Listing diary entries for a password is slower than it should be when there are many rows. Each row converted to an entry rebuilds the query's record just to learn whether the table has an attachment column, even though that answer cannot change between rows. The list query also keeps every fetched row around for backward navigation that nobody uses. I want loading entries to do only the per-row work it needs, while results stay the same with or without the attachment column.

Right now `entryFrom` takes the query, copies `q.record()` and checks whether it has more than five fields, and only then reads `arquivo` from column 5. `readEntries` calls it once per row in its `while (q.next())` loop, so building the record happens on every row. `find` and `deleteEntry` call it once each, so the cost only matters in the loop. The column count comes from `entryColumns(db)`, which picks the select list once per query, so every row of a result set gives the same answer.

I am adding a `withFile` flag to `entryFrom` so the caller decides. `readEntries` works out `q.record().count() > 5` once before the loop and passes it on each row. `find` and `deleteEntry` just pass the same expression inline. I keep the test as `> 5` on the record instead of asking the database about the schema again. That keeps the old meaning exactly and avoids a second place that has to stay in step with `entryColumns`. In `listEntries` I call `setForwardOnly(true)` before `prepare`. Callers only step forward through the rows, and this lets the driver skip caching them. I should still check that no caller of `listEntries` uses `previous()`, `seek()` or `size()`, because those stop working on a forward-only query.

Edge cases are a table with no attachment column, where `arquivo` stays empty, and one with the column, where it is filled. A test should run `readEntries`, `find` and `deleteEntry` against both schemas and confirm the `Entry` values match what they were before, `fileName()` included.